The skin form's border kind, show state and form kind are stored and returned as bare ints. Callers have to know which number means "fixed border" or "normal window," and nothing stops a show-state value from being passed where a border kind is expected. The caption-button code is also mixed in with the frame and menu painting, so it is hard to find and hard to change on its own. I want these three properties to carry real types so the compiler can catch mix-ups. I also want the caption buttons to stand as their own unit, kept apart from the frame painting.

Today TSkinForm keeps formKind_, borderKind_ and showState_ as plain ints with defaults of 0, 1 and 0. BorderKind() and ShowState() hand those ints straight to callers, and the meaning of each number lives only in whatever code compares against it. The header groups all caption work under one comment that points at skin_form_frame.cpp: building, visibility and layout of the caption buttons, then frame parts, strip text, menu line, button painting and icon bitmap. It pulls in caption_buttons.h for TWinSysButton.

I'll switch to scoped enums, TFormKind, TBorderKind and TShowState, declared in a small header of their own so other files can include it without taking the whole form class. Scoped enums keep the values from converting to int or to each other without being asked, and that is the whole point. The defaults have to keep their current meaning. Form kind 0 becomes TFormKind::Ordinary, border kind 1 becomes TBorderKind::Fixed, and show state 0 becomes TShowState::Normal. I need to check each of those against the places that set or test the old numbers, because a wrong mapping here changes how a fresh form is drawn. windowButtons_ and state_ stay int for now. windowButtons_ is probably a bit mask, and state_ already has named constants such as kStateAttached.

For the caption buttons, I move BuildCaptionButtons, IsButtonVisible, LayoutCaptionButtons, PaintCaptionButton, DrawButton and BuildIconBitmap under a new comment pointing at caption_button_painting.cpp. I also add DrawCaptionButtons(HDC strip), which draws every shown button into the caption strip except the MDI controls. The strip painter can then call it instead of looping over the buttons itself. The include changes to caption_button.h, so that file has to exist with TWinSysButton and TDataSkinSysButton visible. Every other place that includes the old caption_buttons.h needs updating too.

Everything that reads BorderKind() or ShowState() and compares the result to a number, or does arithmetic on it, will stop compiling. That is what I want, but each site has to be fixed by hand. Anything that uses these values as array indices or writes them to skin data needs an explicit cast. Tests should check that a new form reports TBorderKind::Fixed and TShowState::Normal. They should also check that caption painting leaves the MDI controls out of the strip exactly as it does today, and that the layout and hit-testing through ButtonAt give the same results after the move.